The key detail view has three problems. The created date uses the system's full long form, with the weekday and the full month name. That is wordy, and in a narrow card it wraps. The fingerprint card takes only half a row, so a SHA256 fingerprint breaks and leaves its last few characters alone on a second line. The header and copy buttons never say which keyboard shortcut does the same thing, now that keys have a proper menu with shortcuts. I want a compact localized date such as "8 Dec 2026", a fingerprint that fits on one line, and tooltips that name each button's shortcut.

Right now `createdText` parses the ISO date and hands it to `QLocale().toString(date, QLocale::LongFormat)`. That gives a weekday and a full month name, for example a full "Tuesday, December 8, 2026" style string. It is also tied to the default locale, so I can't check its output for a specific locale. The header buttons (the lock, Rename, Delete) and the two copy buttons have accessible names. The lock's accessible name is simply copied from its tooltip. None of them mentions a keyboard shortcut. The keys screen is getting a Key menu with rename, passphrase, delete, copy public key and copy fingerprint actions, and I'd like the buttons to point at those keys.

For the date, I don't want to hand-write a format per language. I'll start from the locale's own long format and trim it. I'll remove the `dddd` token together with a following comma or period and any whitespace, turn `MMMM` into `MMM`, and trim the result. With common patterns this gives "8 Dec 2026", "Dec 8, 2026" and "8. Dez. 2026", so each locale keeps its own ordering and punctuation. I'll pass the locale in as a parameter so a test can fix it. The existing call still passes only the date string, so the header declaration needs a default of `QLocale()`, or the call site has to change. I need to check that. An unparseable date still comes back as the raw text. One edge case is a locale whose weekday comes last after a separator. The regex only eats separators after `dddd`, so a stray leading comma could remain. I'll note it rather than over-engineer now.

For the tooltips, I'll route everything through the shared `Shortcuts` helpers, `tip` plus the per-action sequences, so the text always matches what the menu actually binds. The lock needs care. Its accessible name must stay the plain "Change passphrase" or "Set passphrase", not the tooltip with a key appended, so I'll keep that text in a local variable and use it for both. The Delete button gets the shortcut tooltip first. When the key is still used by hosts, the existing code disables the button and sets "Remove key from all hosts first" afterwards, and that explanation must keep winning. So the order of those two calls matters.

For the cards grid, the fingerprint card will span both columns of row 0. The type card moves to row 1, column 0. The path card moves to row 2 and spans both columns, since paths are long too. The created card's placement needs a look so that it fills the slot next to type and doesn't collide with anything. Anything that depends on the old grid coordinates should be checked as well.

Other parts move with this. The keys screen builds its menu from the same `Shortcuts` functions, and the empty state loses its rescan button in favour of the menu entry. The tooltips here just have to agree with those bindings.

Tests should pin `createdText` for a few fixed locales, such as English US, English UK and German. Those tests should check that there is no weekday and that the month name is short, plus the passthrough for an invalid string. They should also check that each button's tooltip contains the shortcut's native text and that accessible names stay free of it. Another test should confirm that a key in use still shows the "remove from hosts" tooltip on its disabled Delete button. A layout test should confirm that the fingerprint card spans two columns.